The synthetic test-image generator picks each channel's value through a long per-channel switch inside the pixel loop. The per-pattern rules are scattered across case blocks, and the gradient recomputes its clamped width and height denominators for every channel of every pixel. I want this per-channel selection to be compact and easy to read, with the fixed denominators worked out once per image. The generated images must stay byte-for-byte identical for every kind and seed, because tests and benchmarks depend on these deterministic inputs.

Inside Make, for each pixel that reaches the channel loop and each of the three channels, a switch on kind picks v. Photo does bilinear interpolation over a grid plus occasional blotches using rng. Gradient divides by std::max(1, width - 1) and std::max(1, height - 1) on every evaluation. Noise draws byte(rng). Flat uses colour and colour2. Edges uses a checker of x/5 and y/3. The default arm handles Extreme with (rng() & 1). The switch spends six of its lines on break statements, and the one large Photo block makes the simple kinds hard to see. I plan to hoist the two clamped denominators into w1 and h1 before the loops. The simple kinds then become one chained conditional that initialises v, with Photo producing 0 there and then overwriting v in an ordinary if block.

The main constraint is that rng is consumed in the same order as before, because any shift changes every later pixel. Noise still makes exactly one byte(rng) call per channel. Extreme makes one rng() call. Photo takes nothing in the conditional and keeps its own rng() % 5 draw inside its block. Only the chosen arm of a conditional is evaluated, so the call counts match. The clamp to 0..255 stays after the selection. One semantic difference needs a look: the old default treated any kind not listed as Extreme, while the chain tests Kind::Extreme explicitly and falls back to 0. I need to check the Kind enum. It probably has exactly these six values, in which case nothing changes.

A test should generate every kind at several sizes, including width or height of 1 where w1 and h1 clamp to 1. It should use fixed seeds and compare the pixel bytes against the output from before the restructuring, so that both the values and the random sequence stay pinned.